The out-of-range orientation checks in the Exif damaged-directories test are three near-identical assertions. When one fails, it is hard to tell at a glance which value broke. The values should be listed once, and a failure should report the offending value. Coverage should stay exactly the same.

In DamagedDirectoriesReadAsNone, the checks for 0, 9 and 0xFFFF are three separate EXPECT_EQ lines. Each calls orientation_of on oriented(value) and expects 0. Each line repeats the same call and differs only in the literal. Adding another out-of-range value would mean copying the line again. The other test files are being tightened in the same spirit, folding repeated per-element assertions into one expression or shared helper.

I'll turn this into a range-for over the initializer list {0, 9, 0xFFFF} with a single EXPECT_EQ. I'll stream the loop value into the failure message so a failure still says which input went wrong, since a loop alone would lose that. A parameterized test would be heavier than three values warrant. The values and the expected 0 stay the same. The surrounding checks, such as the truncated count and the 65535-entry directory, are untouched. No helpers need to change.